Our tests and code turn filesystem paths into wide strings by calling `.wstring()` directly wherever a path goes into a Jet connection string, a link datasource, or a file name handed to a COM-style API. The project already has one agreed helper for turning a path into text, and these call sites should all go through it. That way paths reach connection strings and the host in one consistent form instead of whatever each call site happens to produce.

In the picker query test, `ConnectionStringAndLogin` builds the expected connection string by quoting `files_.front_end.wstring()`, and `files_.workgroup.wstring()` for the system database, and compares the result with `db_.BuildConnectionString()`. The code under test probably already turns paths into text through `platform::file::path_to_text`. In that case the expected value should be built the same way, or the two could drift apart on separators or encoding. Calling `.wstring()` by hand copies the conversion in dozens of places. So I am moving this file and its siblings (test database builder, ADO connection tests, adox link properties, loader and geo tests, demo database) onto the shared helper. I am not adding a local wrapper.

The test changes only in how the expected text is built. The literal prefixes, the `quote_connection_value` quoting and the `;jet oledb:system database=` suffix stay as they are. The test still checks the string before and after setting `QuillmarkUserName` to "Admin", then the debug log and opening the connection. I need to add the include for `platform/file/path_text.h`. Whether `path_to_text` returns the same result as `.wstring()` for these temp paths still needs a look. The test should pin the exact string equality in both login states.